The journal code saves and re-raises a pending Python exception with its own raw-pointer helpers, while the rest of the extension uses owned, normalised helpers for the same job. The two can drift apart on older Pythons (normalisation, traceback), and the raw pointers make ownership easy to get wrong. The log's `fail` and `note_waiting` methods also repeat the same str-check-and-lock body. I want one shared way to stash and restore an exception across all modules, with the same behaviour on every supported Python. `fail` must keep the first reason a log failed, and `note_waiting` must keep replacing its note.

Today `set_os_error` and `run_staged` use `take_error()` to pull the pending exception out as a bare `PyObject*` and `raise_again(error)` to put it back. `set_os_error` already wraps the result in `Ref::steal`. `run_staged` carries the raw pointer across a `PyDict_DelItem` in one branch and across `PyObject_Str`, `set_failure` and `PyErr_Clear` in the other. Meanwhile the native module has `take_pending()`, which returns a `Ref`. On 3.12 and later it uses `PyErr_GetRaisedException`. On earlier versions it normalises the exception and attaches its traceback. The matching `restore(Ref)` puts the exception back unchanged, with no implicit chaining. That gives two conventions for one operation, and only one of them is careful about older interpreters.

I'll move `take_pending` and `restore` out of the native module into their own small header, `raised.hpp`, so the journal can use them without pulling in everything else. The native header includes it, so existing callers such as `chain_pending` keep compiling. The journal then switches over entirely. In `run_staged`, `Ref error = take_pending()` owns the exception across the dict deletion and the failure text. `restore(std::move(error))` hands it back. Because `restore` returns early on an empty `Ref`, the case where nothing was pending behaves as `raise_again(nullptr)` presumably did. `PyObject_Str` is only called when `error` holds something. I still need to check whether `take_error` and `raise_again` have other callers before deleting them.

The two setters differ in only three ways: which field they write, the name in the TypeError, and whether an existing value is overwritten. A single `set_text` that takes a pointer-to-member (`&LogFile::failure` or `&LogFile::waiting`), a keep flag and the method name covers both, and the TypeError text stays "fail: a str" / "note_waiting: a str". I could instead keep `LogFile_fail` calling `set_failure`. But that helper is also used from `run_staged`, where the caller already checks `log->failure == nullptr`. Keeping `fail` inside the shared setter with keep set to true states directly that the first failure wins. I should confirm that `set_failure` does nothing beyond storing the text, so that no side effect is lost.

Edge cases matter here. An empty `Ref` from `take_pending` must not be restored as an error. `Py_XSETREF` must release the old note when `note_waiting` replaces it. On pre-3.12 builds the exception that comes back must carry the same traceback. Both setters must still hold the lock while writing.

Tests should pin down these points. Calling `fail` twice leaves the first reason in place, while calling `note_waiting` twice leaves the second. A non-str argument raises TypeError with each method's own name. An error raised during a staged write reaches the caller with its original type and traceback and gains no new context. An OS error still yields the journal error message "cannot … the journal …".